Tests that drive the fake UI can see only a control's current text. A pane reset wipes that text, and separate appends run together, so a test cannot check what was written, in what order, or how many times. Tests need a per-control history of appends that survives resets.

Right now TestUi::AppendText waits at the gate when it is closed and the caller is a worker thread appending to a debug pane, then hands the text to UiModel::AppendText, and nothing else is kept. GetText and WaitForText read the control's accumulated text. After a pane reset that text is gone, and two appends of "a" and "b" look the same as one append of "ab". Counting with CountOf on the joined text cannot tell them apart either.

I'll record each append, in order, in a map keyed by (slot, id) and expose it through an accessor that returns a copy. The copy lets a test read the history while workers keep appending. The map gets its own mutex so that recording never holds gate_mu_. I'll record only after the base append returns, so the text exists in the model before it appears in the history. A key that has never been appended to yields an empty vector. I'd rather not add a hook into UiModel, because the wrapper already intercepts AppendText. The header needs map, utility and vector. Tests should assert that the exact sequence of appends survives a reset.